The sHelpBrowse help-string constant is wrapped across two lines, unlike the neighbouring one-line constants in this string table. The declaration should sit on a single line so the table reads uniformly and is easy to scan and diff. The text must stay identical.

Most constants in this block are declared on one line: sBrowse, sConfigure, the move and copy help prefixes, sHelpConfigure and sHelpDesktop. sHelpBrowse breaks after the equals sign and puts its literal on a continuation line, probably from an older formatter setting or a column limit that no longer applies. I want it on one line so it matches its neighbours. sHelpNames below also begins with a break after the equals sign, and I leave it alone because I only mean to touch sHelpBrowse.

This is purely a layout change. The literal, including the escaped quotes around %s, must stay byte-for-byte the same, because the string is probably passed to a printf-style formatter with the group name. No behaviour changes. If the project uses a formatter configuration, I should check that it will not wrap the line again. There is no behaviour for a test to pin down, but a rebuild should confirm the string still compiles and is used unchanged.